When a profile or the settings file cannot be written, the message says only "Cannot write <path>" and never why. A full disk, a missing folder or a folder in the way all read the same. The message should carry the system's reason, in the user's language, so people can fix the cause.

Today EProfileWriteError takes only the path and builds "Cannot write %1" through the Errors translation context. Save in the profile and settings code throws it when writing fails, and that leaves the old file untouched. The reason is lost because the exception has nowhere to hold it. I am replacing it with EFileWriteError, which takes the path and a reason and builds "Cannot write %1: %2". It derives from EInOutError, because exports will probably need it too and not only profiles. I am adding a Reason() accessor alongside Path(). I considered keeping the old name and adding an optional reason, but the name no longer fits, and a default would hide the call sites that drop the reason.

The translated template changes, so the Japanese catalogue needs a new entry. Because the reason is appended after the translated text, the test for the Japanese string has to use contains rather than endsWith. The translation test should also check that the reason appears as the ending. The profile tests need exact messages: "No such file or directory" for a missing folder and "Is a directory" for a folder in the way. The settings writer needs a full-disk test showing the file keeps every byte and no temporary file is left behind.